The keyboard shortcuts reference does not list the new design-code commands. Users can copy a whole project as one line of text and paste one back in, but they cannot find the keys for these in the shortcuts list. Copy Design Code and Paste Design Code should appear there alongside the other File and Editing commands.

This file keeps constant tables of ShortcutEntry pairs, each a display label and the object name of a QAction. kFileRows covers Open, Save and Save As. kEditingRows covers Undo, Redo, Copy Look, Paste Look, Colors From Image and the toggles. The window now builds copyDesignCodeAction on Ctrl+Shift+C and pasteDesignCodeAction on the platform Paste bindings. The menus place the first under File and the second under Edit. The tables know nothing of either action, so the reference leaves them out. I follow the menus: "Copy Design Code" goes at the end of the file rows, and "Paste Design Code" goes in the editing rows after Colors From Image.

The action strings must match the objectName passed to makeAction exactly. The table probably looks its keys up by that name, so a typo would give an empty or missing row. The paste action carries several bindings from QKeySequence::keyBindings(Paste). How the view shows more than one binding still needs a look. A test should check that both rows appear and resolve to non-empty key text.